When a file or folder name contains a line end, our tools print failure messages that break across several lines. Only part of the message shows the name escaped, and the reason text can still carry the raw name. Every failure and skip message should stay on one line, with the name shown escaped, just as success messages already are.

Right now RunOne writes outcome.message straight to env.err on failure, and RunSeveral prints finish.outcome.message as it is. Escaping happens only where messages are built. For example, Refuse and DumpEeprom wrap the path in fileio::ShownText. The reason text is not covered: a "cannot create a file in the folder …" reason names the folder raw, so a newline in that folder name still splits the line. Escaping each piece at build time will always miss text that comes from lower layers. So I escape the whole failure message when it is printed: RunOne goes through SayFailure, and RunSeveral uses ShownText. The plant summary's skip lines also need the path passed through ShownText.

Because the whole message is now escaped at print time, Refuse and the FileNotWritten branch of DumpEeprom must stop calling ShownText themselves, or the name would be escaped twice. The success message from Done is printed without escaping, so it keeps its own ShownText. The test should dump to a name containing a newline and expect the escaped "\n" on the success line. It should also dump into a folder whose name contains a newline and expect exit status 6, with one error line in which both the path and the folder inside the reason are escaped.